Checking a manifest path is slower than it needs to be. It runs for every file of every install, yet each call splits the path into a freshly allocated list of segments just to walk them once, count them and read the first one. The checks should stay exactly as they are: the same paths accepted, the same paths rejected, the same Spanish error messages, and the same first segment named when a folder is not allowed. The only difference wanted is that a check no longer allocates just to look at the segments.

Today `validate_manifest_path` first rejects empty or overlong text, a leading or trailing slash, and any backslash, colon or NUL. It then calls `split_segments`, which builds a `std::vector<std::string_view>` of the "/"-separated pieces. Each piece is checked: it must not be empty, must not start with '.', must contain only allowed bytes, and must not be a name Windows would change. Next the function requires at least two segments and looks the first one up in `allowed_roots`. The vector is used for exactly three things: one pass over the pieces, a size compared with 2, and the front element. Allocating it on every file is the whole cost, and nothing needs it.

I'll walk the text in place with `find('/')`, the way `split_segments` already does, but check each piece as it comes up instead of storing it. I'll pull the per-segment conditions into a small `bad_segment` helper so the loop stays readable. "At least two segments" is the same as "there is a slash", so I'll find the first slash once. That result answers the two-segment rule, and `text.substr(0, slash)` gives the root to look up. Making `split_segments` return something lazy would also work, but it is more machinery than one caller needs. I'll also replace the three-character `find_first_of` literal, whose explicit length of 3 is easy to get wrong, with an `any_of` over the three characters. It says the same thing more plainly. With the vector gone, `<vector>` can go too.

On edge cases: the substring math must handle `npos` for the last piece. Empty pieces from "//" are still rejected, because the slash checks only cover the ends of the text. The order of checks has to stay the same, so a bad segment is reported before the missing-subfolder error and before the root lookup, just as now.

Tests should pin the same outcomes as before: a single segment without a slash fails with the subfolder message; "a//b" fails as an invalid segment; a dot-leading or Windows-altered segment in the last position is caught; a disallowed root reports just that first segment; and text with an embedded NUL, backslash or colon is rejected.